The test sources and the client implementation in the ICMP echo code do not match the project's formatting style. Several files put the project's own header ahead of the header of the unit under test. System includes are out of alphabetical order, with <grp.h> coming after <pwd.h>. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter emits them, so that running it leaves them unchanged and later reviews show only real changes. No behaviour should change.

This test file currently includes "common/Error.h" before "net/IcmpEchoClient.h". The usual convention is to include the header of the unit under test first, on its own, so that it proves it compiles without help. The same ordering problem appears in the EchoPacket and PingProgram tests, so this is one consistent rule across files rather than a local quirk. The main header goes first, then a blank line, then the project header, then the system headers sorted, which moves <grp.h> ahead of <gtest/gtest.h>.

In the code that drops to the nobody user, the chain of setgroups, setresgid and setresuid is broken in the middle of the setresgid argument list. I reflow it so that each call starts its own line after ||. The conditions, their order and the error message stay the same. The table of expected results in the namespace test currently packs two entries per line with alignment padding. I put one entry per line, which is how the formatter lays out this braced list. The comment about the host-unreachable message quoting the request stays where it is, above the 44-byte entries. It is important that no value or order in that table changes, because the test compares results by position.

None of this changes behaviour. The check is that the build still compiles and the existing tests pass unchanged. I also need to confirm that the formatter reports no remaining differences in these files. That check is the real pin for this work, so the formatter config probably belongs in the check step if it is not already there.